When qvrctl finds the adapter held by another program, it says only "in use by another program", with the holder's process number tacked on in a second sentence. The message should name the holder directly, as the system names it, with its process id: "The controller "QVR-B" is in use by qvrctl (1234): wait until its operation ends." That way the user knows which program to wait for. The window's status bar should say the same.

Today a refused run prints the generic busy message ("The controller "QVR-B" is in use by another program: wait until its operation ends.") and then a separate sentence, "It is in use by %s (process %lu).". The SharedAdapter test pins that shape: it looks for "in use by another program" and for "process <pid>". I want one sentence that names the holder. The new texts kAdapterBusyBy, kAdapterHolderNamed ("%s (%lu)"), kAdapterHolderProcess ("process %lu") and kAdapterHolderUnknown ("another program") cover three cases: a named holder, a holder known only by pid, and no holder at all. kAdapterBusyHolder shrinks to "It is in use by %s.", which probably takes the formatted holder too, so the pid appears once.

The test then checks the whole string with the real process name and pid of the updating qvrctl. That pins the name lookup, the pid and the wording together, instead of two loose fragments. The Monitor tests check the same sentence in the status bar for a faked holder {4242, "qvrctl"}. The callers that build the message still need a look, so that both the CLI and the monitor use the new holder formatting.